The single-copy guard on Linux is per executable name and per user, and hangs on the runtime folder. A start without XDG_RUNTIME_DIR, or with a different or unwritable one, runs with no guard at all. A lock that cannot be used is left to whatever answers at the socket. So two copies can run from one application folder and write the same files. The guard should be per application folder. Each start should either wake the running copy, or say why it cannot and end without touching any file. Two copies must never run side by side.

Today the lock sits next to the socket: on Unix it is the socket path plus ".lock", inside the user's runtime folder. On Windows it sits in the temp location. When `userLocalServerName` gives no path, the start logs that it runs without the single-instance guard and goes on. When the lock is unusable, an answer at the socket is the only test. A copy that takes the connection but stays silent is treated as a stale name, so the new start runs anyway. Two starts with different environments therefore see different locks, or no lock at all, while they share one application folder.

The cause is where the lock lives. What really needs guarding is the application folder: the files the copies write, and the folder the upgrader replaces. So I am putting the lock in that folder, behind an `InstanceLock` built from `appDirPath()`. The socket stays what it is, a way to wake the running copy. I could keep the runtime-folder lock and add a second lock, but that only moves the gap around. Only a file in the application folder is the same for every start, whatever its environment.

Splitting these two roles opens two failure kinds, and each needs its own message. In the first, the lock is held but the socket cannot be reached: no runtime folder, another runtime folder, an unwritable one, a removed socket, or a first copy that never made one. Then the start says the copy is "already running from this folder but cannot be reached". In the second, the lock cannot be had at all because a link, a pipe, a folder, another user's file or an unwritable folder stands at its name. Then the start asks the socket. If a copy answers, it wakes it. Otherwise it says it "cannot tell whether it is already running from this folder" and ends. It does not run beside a copy that may be alive. Either way the start keeps its box open, does not log its path, makes no window, and touches nothing in the folder. That includes whatever stands at the lock's name and whatever a link there points to.

There are edge cases in the running copy too. If the lock file is removed, or a file is renamed over it, the copy should put its lock back and log "put the lock back at" the path, so the next start finds it held. If a link replaces the lock in one step, the copy leaves it alone and logs that the path no longer holds its lock. A copy that ends while a start is asking it must still end in the "cannot tell" message.

Other files change with this. The upgrader copies the staged application folder, so it must skip the tool's own lock name and log it as a name of the updater's own files. Its test gains a row for that name. The old lock-at-socket rows leave the socket test. Another user's file or server at the socket path now yields the "cannot be reached" message, not "does not answer".

The tests should pin down several things. A refused start writes nothing under the app folder: I compare `filesBelow` before and after, with the first copy stopped so it writes nothing meanwhile. The lock's identity, as device, inode and mode from `lstat`, is unchanged after the refused start. A link target is never created. Another user's file keeps its five bytes. A stopped first copy still runs once it is continued. For the put-back rows, I wait until a new lock stands that is neither the old file nor the one renamed over it, and only then check that a start wakes the first copy.